A branded program linked with --gc-sections should still be reported as unchanged when a folder is checked recursively. Nothing guarantees this today, though the linker may drop the unused mark section on some platforms. Users rely on such builds being recognised.

A protected program can lose its unused sections when it is linked with --gc-sections. On ELF the link probably keeps the mark, so the checker finds the record through it. On PE the mark is probably dropped, and the checker has to find the record by an exact fit. No test covers either path for such a program, or the recursive walk over a folder that holds one. I want a test in BlkcheckTree that copies the program into a subfolder, named through exe_name. It first runs the checker on that one file. The line it prints must contain ": unchanged (crc32, record at offset ". Then it checks the folder with --recursive. The output must be that same line plus a summary of 1 unchanged, 0 changed, 0 without a record, 0 errors and 0 skipped, with exit code 0.

Reusing the single-file line, and not hard-coding an offset, keeps the test valid on both ELF and PE. It also shows that the recursive walk reports the file exactly as a direct check does. Not every build has the brander or the guard, so the test only runs when the build defines BLKCHECK_GC_PROGRAM and skips otherwise. The build files still need to link that program with --gc-sections, brand it, and pass its path in. That work is outside this test.